Some lines in the module loader's sources run well past the line width the rest of the code keeps to. This makes them hard to read and review. They should be brought within width without changing what any loader computes.

In CountPatterns, a file whose sample count matches the tagged count, that names more than 64 patterns, that is not tagged "M!K!", and that is at least OtherBytes long gets its pattern count trimmed. The function divides the room left after OtherBytes by the size of one pattern, which is Channels times RowsPerPattern times CellSize with Channels widened to uint64_t. If that Room is less than Named, Count becomes Room. The division sits on one overlong line. I plan to pull the per-pattern size into its own named PatternBytes value. That shortens the line and says what the divisor means. I prefer this to simply wrapping the expression, because the name makes the line easier to read. I keep the uint64_t cast on Channels so the product is still formed wide, and the FileLength >= OtherBytes guard stays in front of the subtraction. The same width cleanup applies elsewhere: I wrap the loop-length clamp in ReadSampleHeader and the NotModule default-argument signature, and their logic and message text stay as they are.

Nothing about behaviour is meant to move, so a test should pin that down. A truncated file with more than 64 named patterns should still get Count cut to the room available. An "M!K!" file should keep its order-list count. A file shorter than OtherBytes should keep the count from its order list. Loop clamping and the not-a-module message should stay unchanged.